The status bar often shows stale or wrong text. Each action overwrites it with its own message, so the first-start hint, the card state, the record counts, a running scan or conversion, and a file-test result keep replacing one another. What a user sees depends on which of them spoke last. The status bar should always describe the window's current state, and it should follow language changes.

Right now the main window keeps one std::function that builds the status text. SetStatus, SetStatusId and SetStatusText replace it, and RefreshStatus calls it again after a language change. Many places each push their own text. The constructor sets FirstStartText when InPath is empty. InputFolderChanged and CardAppeared set DriveText. The record page sets ids 24, 25, 26 and 27 around scan and convert. It also calls RefreshStatus after filling the list, which probably has no effect on the counts unless some status_ closure reads RecordCountText. The utilities page sets 281 and then its result closure. Whoever wrote last wins. So a scan started by AutoScan hides the card state, and a finished job can leave a "scanning" message behind.

I want one owner that is told about facts and composes the text itself. Those facts are the folder, the card state, the job running or cancelling, the counts, the progress, and the file-test result. Putting a StatusLine member on the window, with an OnChange callback that writes into StatusLabel, keeps Qt out of it. The header drops the setters, FirstStartText, DriveText and status_, and gains ReportFolder. It also no longer needs <functional>. The record page reports through ApplyCommands and ReportCounts. The utilities page hands over its raw result.

Tests should check a few things. An empty folder still gives the first-start guidance. Card ready versus not ready changes the text. Job state overrides it and then clears back. A language refresh rebuilds the text.